Updating a backup set is tangled up with the main window and with shared scratch state. The update job finds the set by reading the main window's selected row. It refreshes the main window's lists itself. It reads volume contents by loading them into a shared work list as text lines whose fields are joined with byte 1. That makes the job hard to call and hard to test, and it fails on odd file names. The update should instead take the set's name from its caller, work on real per-file records of path and stored CRC, and leave list refreshing to the main window's button handling.

Today the update path reads a volume by calling LoadVolumeIndex into slot 4 of the app. That fills app().WorkList with lines made of the relative path, byte 1, and the CRC text. The update job then splits those lines on kFieldSeparator, and the Records test helper hands the same lines back. UpdateBackup is called with an empty name and mode 0. It looks up the selected row of ui::kBackupList itself, and after the run it refreshes the backup and restore lists. So the test has to call RefreshBackupLists and set the list selection before it can start an update at all.

The root problem is that volume reading is expressed in terms of shared application lists and a text encoding. The list-contents job probably has the same trouble: it rewrites byte 1 into line feeds just to get columns. A byte used as a separator also cannot tell a field boundary from a file name that contains that byte. I would rather have ReadVolumeRecords return VolumeRecord values, each with a path and a numeric crc, and turn the CRC into text with CrcText only where text is really needed. The update job can then keep the main volume's records as stored_files and the changed ones as records carrying their current CRC, instead of a parallel vector of CRCs matched up by position.

For the caller, the cleaner split is for UpdateBackup to receive the set's display name, such as "Backup_0001_of_" plus the source, and an explicit mode constant, kInteractiveMode, in place of a bare 0. Reading the selection and refreshing the lists belong to the main window's event handling, which already owns those controls. I could have kept the selection lookup inside the job behind a flag, but then the job still depends on the window, and tests still have to drive the list.

Edge cases. An empty name must do nothing: it returns 0 and opens no window. A folder entry such as "Data\New\" still appears as a record whose CRC text is $00000000. Records must keep the volume's order, because the tests compare them in sequence. The main window has to be enabled again once the job ends. The job window's flags must not include ui::kWindowCenterOnScreen when it is opened from the main window.

Other pieces move along with this. The update source drops kFieldSeparator, the crc32 include, and its own progress-window and cancel-polling code in favour of the shared job window. It takes its ini writer from core. Message texts become named TextId values instead of numbers. The list-contents job stops going through LoadVolumeIndex. The event-loop tests take over the checks that the update button ignores an empty selection, updates the selected set, and refreshes both lists.

In this test file, Records builds "path space CRC" strings from the record structs, and the expectations change from byte 1 to a space. The progress-window test calls UpdateBackup with the set's row name directly, checks that a second index exists, that the window is not centred on screen, and that the main window is enabled again. The assertions on the refreshed list text and the restore-list count go, since that behaviour is now pinned by the event-loop test.